When an enclosure raises or clears an alarm, the service changes its model but does not write the whole configuration file right away. The alarm moves neither the configuration stamp, the event numbering, the log's identity nor the clock offset. So it reaches disk only with the next quiet-slice write, up to a second later, and it may even be answered first. A crash in that window loses an alarm the client was told about. Such changes should be on disk before they are answered, just as configuration changes are.

Today the service decides what to write by comparing a ChangeMark with the last saved one. The mark holds the config stamp, the next event number, the log identity, the server log length and the clock offset. A change in the stamp, the identity or the clock offset counts as "reconfigured" and forces a whole-file write at once. Anything else that changes the model waits for the kQuietChangeSlice of one second. An enclosure alarm or clear touches the model but moves none of those fields. Unless it also raises an event, the mark does not even differ, and the change is caught only by the periodic quiet write.

I don't want to bump the config stamp for alarms. Every stamp change is a change of the configuration, and it raises a "configuration changed" event. An alarm is state, not configuration. Instead the controller state gets a counter, StateChanged, which touches the tables and increments the count. The Controller exposes it as state_changes(). ChangeMark carries that count, and the reconfigured test treats a difference in it like a stamp change. The count starts at zero on each run, as does the saved mark's default, so a restart needs no stored value. Only a difference within one run matters. The code that handles an enclosure's alarm and clear still has to call StateChanged, and that needs a look. The comment on the save routine should also name the clock offset and alarms.

A test should raise an enclosure alarm, kill the service without a clean stop, and check that the alarm is in the file on restart.